In `chama`, the flag that marks a `setProduto` call is named `insere`, but that call covers both I (incluir) and E (alterar). The name suggests only insertions, so anyone reading the code may think an alteration skips the operation check or the package building. Please give it a name that matches what the call does, with no change in behaviour.

At present `insere` is true whenever the name is `setProduto`. It controls three things. First, the check that the first argument is I or E, which throws EUso with the message about incluir/alterar. Second, whether `pacoteDe(a)` builds the package. Third, together with a test on the first argument being "I", whether `codigosInseridos(pacote)` fills `r.codigos`. The first two apply to both I and E, so "insere" names the wrong thing. Only the third branch is really about insertion, and it already narrows by argument. I want to rename the flag to `grava` (save), since that covers both include and alter, and keep `exclui` for `setDelProduto`.

I'm not adding a second flag just for insertion. The branch that uses `codigosInseridos` already compares `a.at(0)` to "I", so a split flag would repeat that test. The name is local to `chama`, so the only uses are the three in this function. Behaviour is unchanged. The existing tests should still hold: E gets a package and no `codigos`, I gets `codigos`, and any other operation throws EUso before the module check.